Several test sources have lines that run well past the project's column limit: long initializer lists of code/name pairs, an array of absurd timestamps, a list of ack error names, and a long assignment and an expectation in the monitor tests. They are hard to read, they make reviews noisy, and they do not match what the project's formatter produces, so any later edit near them drags in unrelated whitespace churn. I want these files brought into line with the formatter's output. Test behaviour and the expected strings must stay exactly as they are.

The monitor tests build their expectations from inline tables. NamesEveryMessageClass pairs each message class code with the text the monitor prints, NamesEveryDataClass does the same for data classes, and NamesEveryAckErrorAndNeverTheDataClass lists twenty ack error names that are indexed by code for codes below 20, with "???" expected above that. AbsurdTimestampsStillGiveAWellFormedLine feeds in huge, maximal, infinite and NaN timestamps. Every one of these tables currently sits on a single very long line, and so do the checksum-fixing assignment in RejectedFramesAreShownWholeInHex and the EXPECT_EQ with its streamed code.

None of this is a behaviour problem. The lines were probably written before the formatter was run over the file, or before its settings changed. The neighbouring test files carry the same kind of long lines. They also have lambdas whose bodies were pushed onto their own lines, and the current settings would probably collapse those back onto one line. So the right fix is to let the formatter settle the layout everywhere at once rather than hand-wrapping a few spots. Hand-wrapping would just be undone by the next formatting run.

The formatter packs the pair tables into aligned columns, four pairs to a row. It puts one name per line for the string arrays that don't fit, breaks the long assignment after the equals sign, and moves the streamed `<< code` onto a continuation line. I'm taking that layout as it comes. Rearranging it by hand to look nicer would only fight the tool.

The part I need to be careful about is the content. The strings must come out byte-for-byte the same. That includes the trailing blank on each message class name and the odd "NotParmVal, " with its comma, which is deliberate because it matches what the monitor prints. The order of the ack error names matters because the test indexes them by code, so reflowing them must not reorder or drop any. The message class table in the test leaves out 0x40, which is Ack and has its own test, and that has to stay as it is. The `code < 20` bound and the "???" fallback are untouched. The absurd timestamp array must keep all four values, including NaN and infinity.

The library side is moving its message and data class names from switch statements into code/name tables, and the other test files are being reformatted alongside this one. This file therefore only needs the layout pass. The naming tests here are exactly what confirms that the table-driven lookup still returns the same text for every code listed. Other test files may still have lines past the limit, so I should probably run the formatter over the whole test tree rather than file by file.

No new test is needed. The whole suite should pass with no expectation changed, and the naming tests in particular guard the library refactor going on beside this. As a check on the formatting itself, running the formatter a second time over these files should change nothing. That tells me the layout is stable and future edits won't pull in stray whitespace changes.